Today a query's result seems to come back whole before the first row reaches the caller, so a large SELECT waits for, and holds, every row at once. Rows should reach the caller as the server sends them. Other statements on the same connection must keep working meanwhile, and any query still being read must lose none of its rows. When the server fails part-way through, the rows before the failure should still be delivered and the error raised at the row where it happened. Inside a transaction, such a failure should undo only that query.

Right now a PostgresCursor keeps a single Result together with row_ and rows_, and reset() just drops that Result, sets row_ back to -1 and rows_ to 0. That looks like a model where the full result is in hand before step() returns anything. Once rows arrive incrementally, that assumption no longer holds. The Result becomes only the current row, and while the cursor is unfinished the connection belongs to it: libpq cannot send another statement until the rows still in flight have been read.

I can see three ways to handle that. I could refuse other statements while a query streams, but the engine interleaves cursors with execute() calls, so that would break callers. I could cancel the stream, but that throws away rows the reader still expects. I could use server-side DECLARE/FETCH cursors, but that adds round trips and changes the transaction requirements. I prefer a fourth option. When another statement needs the connection, the streaming cursor reads out whatever is left into a buffer of its own, and the connection then serves the new statement. If the server reports an error while those rows are being read out, the cursor stores it as an exception_ptr and raises it only after the reader has stepped through the rows that came before it. That way the caller sees the same thing whether the query is read straight through or interrupted.

There are several edge cases. While a query is streaming, PQtransactionStatus reports an active command rather than the real transaction state, so inTransaction() has to answer from a state remembered when the stream began. Otherwise it would claim a transaction where none was open. A cursor that is reset or destroyed half-read must release the connection. Because of that, reset() can no longer stay inline, and the cursor gets a destructor. The connection can also die before its cursor, so its destructor has to clear the cursor's streaming mark, which stops the cursor from touching a finished PGconn. An error inside BEGIN normally aborts the whole transaction in Postgres, so I still need to check that statements run under a savepoint or similar, so that only the failing query is undone.

The parameter-binding code probably has to move into a reusable form, because both the streaming send and plain execution need it. Both paths should key prepared statements the same way.

The test should load enough rows (3000) that streaming really happens, with text of varying length to catch corrupted buffering. It should start two cursors, one of them doomed to divide by zero at g = 2000, and interleave them, then run an INSERT and a count between their rows. It should check that every remaining row comes out in order, and that the error surfaces after row 1999 both when the query is interleaved and when it is read straight through. It should confirm that a half-read, reset cursor rereads everything and that inTransaction() stays accurate throughout. The whole test should run both outside and inside a transaction, asserting after COMMIT that both the "before" and "between" rows survived.